Move ordering for captures uses a fixed rule today: the value of the piece taken, adjusted a little by the value of the piece that takes it. The search learns nothing about which captures work. Two captures of equal value always come in the same order, even when one of them keeps failing in this position. The engine should learn from cut-offs how good each capture is. That learning may reorder captures of near-equal value. It must never move a capture below the killers, let it be treated as a quiet move, or put it behind a clearly smaller victim.

Right now MovePicker scores each capture by the victim's value times 8, minus the attacker's value over 8, plus a large bonus for taking the king, all on top of kCaptureScore. History only keeps statistics for quiet moves: the from-to table, counters, killers and continuation. When a node cuts off, Search only updates the quiets it tried, so the captures that failed before the cut-off teach nothing. I plan a table of captures indexed by the compact cell of the moving piece and its destination, and by the kind of piece taken. It is rewarded when the best move at a cut-off is a capture, and every capture tried before it is penalised through Gravity with a depth-based bonus capped at 1200. The update runs on every cut-off, capture or not, because a quiet cut-off still shows that the earlier captures failed.

The main risk is breaking the band structure. Adding the raw history value could push a capture's order negative, below killers or into the quiet range. So I add (kLimit + Capture) / kCaptureHistoryDivisor, which is never negative. A divisor of 8 keeps the effect small, so a rook victim cannot fall behind a pawn victim. Clear has to zero the new table too. A static_assert should tie the header's cell count to kRowLength.

The test should use two captures of identical pawns by identical rooks, plus a knight taking a rook and a quiet killer. After rewarding one pawn capture, the order should be knight-takes-rook, the rewarded capture, then the other. After reversing the rewards, the order flips, and the killer still comes fourth. Neither pawn capture may ever report LastWasQuiet. The bench node count changes, so its fingerprint needs updating.